Read-out host images currently ask the host for a separate read port for every write port they read back. They fail with "host insufficient" when the host lacks the read-port-for-write-port procedure, and they pile extra ports up in the host each time one is built. Reading back what was written should work on such hosts and should leave no extra ports behind. It should also still work when the new-selection description comes from a version-0 record.

Today TReadOutColourHostImage (both constructors), TReadOutOpacityHostImage and TReadOutHostImage pass their write ports through hp::ReadPortsForWritePorts before handing them to THostReadImage. That helper throws XPlugInError with errPlugInHostInsufficient when channelPortProcs is missing, when it has fewer than 3 procs, or when readPortForWritePortProc is null. Otherwise it asks the host for a new read port for each write port. The host can read a write port directly as what has been written to it, so this extra step is unneeded. It shuts out some hosts and makes the host allocate ports that keep growing in number. I will pass the write ports straight to THostReadImage: hp::CompositeWritePorts(), OnePlane(...), {hp::OutputWritePort()} and hp::HostPortTable(true). Then I will delete ReadPortsForWritePorts from the host_ports namespace and its declaration, and reword the header comment to say that write ports are read directly.

One edge case is the built new-selection description. It copies maxVersion from the host's record, so a version-0 record yields a description that claims no write port. That probably matters now that reading goes through the write port. I will clamp maxVersion to at least 1 with std::max, which needs <algorithm>. For tests, the host-image test should null out readPortForWritePortProc before building the read-out images and still read back exactly what was written. The selection test should loop over host versions 1 and 0, resetting the built selection each time, and check that the new selection starting at 255 is written in both cases.